When I run `ls` on a damaged list file, it prints the records it could read and then exits with status 0. Scripts cannot tell that anything went wrong. I want the output printed as before, but with a failing exit status when the file was damaged.

Today `TCommand::Load` reads the file into a `TListReadResult`, copies it out if the caller asked, and returns true only for `TStatus::Ok`. The listing command and the text-dump command both end with a bare `return 0`. So a damaged file that still loads its good records is reported as a success. `check` already reports the damage ("damaged (first bad line…", "10 records kept"), but the printing commands hide it. I don't want these commands to refuse to print, because the partial records are useful. So `Load` will remember `r.Damaged()`, and every command that printed the list will end through one helper that returns 1 when that flag is set. That keeps the rule in one place instead of each command checking the read result.

There is also a parser guard in the reader. `Process` will treat an empty line as body text before calling `memchr`, so empty lines in a partly bad file are handled. The CLI test should run `ls` on the existing bad.vlt fixture. It should expect status 1 and still find "読書記録" in stdout, which proves the readable part is printed before the failure.